In the Qt UI, asking for the parse-address dialog or the assign dialog does nothing, because showDialog has no case for either kind. Both dialogs should open like Preferences, About and Password do. The assign dialog creates QuickBooks classes, so it has to reach the main window's QuickBooks connection.

Right now QtUi::showDialog switches on DialogKind and handles only Preferences, About and Password. Any other kind falls to default and is dropped. ParseAddress fits the existing pattern: it needs the App, the parent window and the parameter string, the same as the others. Assign is different, because it writes to QuickBooks and so needs the main window's qb::ComponentSet. QtUi has no access to that today.

I'll give QtUi a stored std::function that returns a ComponentSet reference, set through setComponents from main, where it returns window.logic().components(). I use a lazy callable rather than a stored reference because the components should be fetched only when a write actually happens, and fetching them may throw. If nothing has been set, for example when QtUi runs with no main window, I'll substitute a callable that throws qb::QbError with kNotReachable and kNotReachableText. That way the dialog still opens and reports QuickBooks as unreachable instead of dereferencing an empty function. A test should check that Assign with no components reports the not-reachable error, and that ParseAddress opens using the given parameter.